The Qty check in variable-data runs is too rough. It takes a flat allowance off the most objects an output can hold, then counts two objects per page of text, or four when a JPEG row is present. That refuses counts that would fit. It also does not count what other rows really add. A picture that is the same on every page is charged per page. A Text Kern line filled with a gradient, which adds a shading per page, is not counted at all. The largest allowed Qty should match what the run actually writes, so honest counts pass and impossible ones are refused before any file is begun.

Today the check takes 2^23 − 1 objects, subtracts an allowance of 4096, and divides by a per-page cost. That cost is two for a page of text (its dictionary and content) and four when a JPEG row is present. The tests pin this down: Qty must be 4192255 or less for plain text, and 2096127 or less with a picture row. The allowance is a guess, so the bound is tighter than it needs to be by a couple of thousand pages. The per-page cost also ignores what rows really contribute. A picture named by a fixed file like "x.jpg" is probably written once, yet it is charged on every page. A Text Kern line filled with a two-stop gradient needs its own shading and its own page resources on each page, and nothing counts that. Such a run can pass the check and then fail while writing.

I want the bound built from what is actually written instead of a margin. There are fixed costs from the input: a one-page input brings its 5 objects, plus 2 its output makes for its page and a list of fields. There are fixed costs from the run: the document's 5, the inks' 8, and per row either a face's 5 and an opacity state, or the state plus a picture that stays the same. Then come the per-page costs. Text adds a dictionary and content. A picture named per page adds itself, its mask, and its page's own resources. A gradient Text Kern line adds its shading and its page's own resources. Counting exactly is better than keeping a margin and guessing a bigger multiplier. A margin either refuses good runs or lets bad ones through, depending on which rows are present.

The limits that follow are 4194290 for a single text row on a one-page input, 1677717 for a picture named per page, and 2097145 for a gradient Text Kern line. The picture case in the test must change from a fixed file name to "[$auto].jpg". A fixed picture would now be counted once, so it no longer tests the per-page cost. Input size matters too: with a two-page input and a gradient line, the window names 2097144, one less, because the input brings more objects.

The edges worth pinning are exactly at the bound and one past it. A Qty one past the largest must be refused with the "Qty must be … or less." message. A Qty exactly at the largest must pass on to the next check, which here complains that the data holds 2 records while the run needs 4194290. A huge Qty like 3000000000 with a gradient row must name the gradient bound.

Beyond these run tests, the window test should show the same refusal naming Qty before any output file exists, with the form left as typed. The code that computes the count probably needs a careful look to make sure each row kind reports its own fixed and per-page objects.